When a skier's run is named on arrival, a name counts as taken only if its recording file exists. A leftover timing record from a deleted run, such as Bobpass1.avi.timing, does not stop the name from being reused. The new run then gets attached to another run's stale companion file. Any leftover companion file should make the name count as taken, and the operator should be asked again.

Today the arrival dialog, and the renameNoReplace it relies on, only guard the video file itself. That function refuses to overwrite an existing target, then moves the ".timing" record across on a best-effort basis. It never checks whether the target's companions already exist. So "Bob" passes when only Bobpass1.avi.timing remains, and the new recording inherits Bob's stale record.

I'm replacing it with a run-level notion: runCompanions lists every file named like the video plus a dot and a suffix, and runNameTaken treats the video, a dangling symlink or any companion as occupancy. renameRun then moves every companion and rolls back if one fails. I'm not just adding a check for the ".timing" name, because ".info" files and any future companions would hit the same problem. The prefix includes the dot, so an "AnnXpass1.avis" file is not mistaken for a companion of AnnXpass1.avi.

The arrival caller probably needs to use the new test before accepting a name. The test should pin down three things: a name with only a ".timing" file left is rejected and the user is asked again; the stale record is left untouched; and no Bobpass1.avi gets created.